Before sleeping, a waiting thread spins for up to 100 microseconds, yielding between looks, in case its answer arrives quickly. This helps when hand-offs are fast. Where answers routinely take longer, say a semaphore signalled every millisecond, every wait burns the full look, which is processor time other threads could have used. Waits that keep finding nothing should stop spinning, and spinning should resume if answers start coming quickly again. A thread whose answers always come late should spend far less CPU than spinning the full window on every wait.

Right now spinBeforeSleeping skips the look only when the process has a single usable processor or the limit is zero or less. Otherwise it calls ready() and sched_yield() until kSpinBeforeSleeping, or a shorter limit, runs out. It keeps no memory of earlier waits. If answers at a call site always take longer than the window, each wait pays the whole look and gains nothing. The callers I need to update are the semaphore-style wait with its timeout-derived spinLimit, the main loop's look at its queue, and the curl I/O thread's look at `posted`.

I want a small per-place, per-thread record that the caller owns and passes in as the first argument. It keeps a score: a successful look adds one, a failed look takes two away, because a miss costs the entire window. I clamp the score to between -8 and 8 so it can recover quickly after a change. While the score is negative, worthLooking() allows a look only on every 32nd call, so the place can notice when answers speed up again. I considered a global or static history inside the template, but different call sites and threads behave differently and one would poison the others. So the wait gets a thread_local history, the main loop keeps a member only the main thread touches, and the I/O core keeps one only its thread touches. None of these needs atomics.

The check runs after the single-processor and zero-limit tests, so the skip counter only advances when a look could actually happen. An early return from a skipped look records nothing, so the score stays where it is until a probe runs. The test should be a semaphore waiter whose signals arrive about 1 ms apart over 400 waits. It should measure the waiter's thread CPU time and require it to be well under half of 400 full windows.